Saving a project that has not actually changed still rewrites its .dproj file and bumps the timestamp. File watchers, and the other IDE editing the same project, then see a change that never happened. An unchanged save should leave the file untouched.

Right now TDprojProject::Save always calls xml::WriteFileAtomically with the serialized XML. Saving the assets marks the project modified, so a second save with identical content still rewrites DemoApp.dproj. The bytes are the same, but the time stamp changes. The test in DemoFormEdited works around this by skipping the time-stamp check for DemoApp.dproj. I don't want to stop assets from marking the project modified. That flag is probably relied on elsewhere, and "modified" doesn't guarantee the bytes differ. Comparing the output is more robust. So I'll serialize first, then open the existing file. If it can't be opened, or its size differs, or its contents differ, I write. Otherwise I skip the write. The size check avoids reading large files needlessly.

BeforeSave notifiers still fire, and the main source write still depends only on FMainSource being non-empty. The test drops the dproj exemption, so it now pins that every file, the project included, keeps both its bytes and its time stamp. I'll also update the comment to say the project save finds nothing to write.